The benchmarks say nothing about how long it takes to open a TIFF page in the editor until its fitted view is first on screen. They also offer nothing to compare that time against. The screen copy of a layer is being reworked so that a fitted view makes only the small level it shows instead of first converting the whole picture. We need a number that shows the effect from open to paint. We want a measurement for each TIFF page layout the editor decodes itself, set against a minimal libtiff viewer that paints the same page fitted into the same window. The result should be reported as our median over the viewer's.

The benchmark file already compares the open dialog's preview with the JPEG library's own scaled decode. It reports that comparison as "vs_library", our median over the library's, taken run by run in the same repetition. It also measures the old whole-picture way of painting as "RasterDrawFit". Nothing covers TIFF, and nothing times the full path from opening a document to a painted fitted view. The display copy is changing: it used to convert the layer to 32-bit screen pixels at full size and halve from there, and now it builds only the level a draw asks for straight from the layer's rows. The place that change should show most is the first paint of a large page. So I want a benchmark for that moment, with an outside yardstick: a plain viewer that reads the page with libtiff as RGBA, wraps it in a QImage and draws it scaled to fit.

I build the page layouts from bench/BenchTiff.h. I run one benchmark instance per layout over the dense range of indices, label each with the layout's name, and write the file once before the loop. A fresh document and view are made before each open, outside the timing, because the editor's window exists before a file is opened. The view is shown at the window size plus two pixels, which is probably the frame, so that the viewport matches the surface. The timed part is OnOpenDocument, then OnUpdate with kHintLayersChanged, then PaintTo over the whole viewport into an RGB32 surface of kWindow.

I time the viewer run by run, the way the JPEG comparison is done. Each iteration pauses the clock, throws away the view and then the document (the view refers to the document, so it goes first), and times one viewer run with TimeRuns. Interleaving the two keeps drift in machine load from favouring either side. To keep the viewer fair and minimal, I take libtiff's bytes as red, green, blue, alpha in memory, so Format_RGBA8888 is the format that needs no swizzle on our side. It fills the surface grey, as our view paints a background, and draws into the fitted rectangle with KeepAspectRatio.

On failure I skip with a clear reason. If the page cannot be written, the benchmark stops before the loop. If our open fails, it skips with the document's OpenFailure text and breaks. An empty timing from the viewer means libtiff could not read the page, and that also skips. The temporary file is removed at the end. I fix the iteration count at 11 so the median compared by SetComparison is over a known, odd number of runs, and I report in milliseconds of real time, because painting and file work are not CPU-only. The header comment of the file gains a sentence describing the new measurement.

A benchmark pins no behaviour, so correctness of the level-first path belongs in the display copy's tests. Those check that levels 1 to 3, made straight from the rows, each equal the full-size screen picture scaled down by rounded block means. They cover true colour, indexed and one-bit pictures, with and without a see-through colour, at sizes no power of two divides. They also check that a fitted draw of a large picture makes only the level it shows.